When a test runs several programs at once from different threads, one program's run can hang until some unrelated program finishes. Its output is not seen as complete until then. Each run should end as soon as its own program is done, whatever else is running in parallel.

RunProgram creates the stdout and stderr pipes with plain pipe(), and the trickle pipe too when options.trickled_input is set. It then forks. None of these descriptors is marked close-on-exec, so while this thread sits between pipe() and its own fork, another thread can fork and exec a program that inherits them. The reader here probably waits for EOF on the read ends. EOF only comes once every write end is closed, and that stray child keeps a copy open until it exits. So one run's collection stalls for as long as an unrelated program lives.

I switch to pipe2 with O_CLOEXEC so that no exec'd program keeps descriptors it doesn't own. I still need to check the child path. If it dup2s the pipe ends onto 0, 1 and 2, the duplicates don't carry FD_CLOEXEC, so the intended program still gets its stdio. Any place that passes a raw pipe end to the exec'd program without dup2 would break, so I should look for one. Setting the flag with fcntl after pipe() would leave the same race open, which is why the flag has to be set at creation. I need to include fcntl.h for O_CLOEXEC if nothing already does. A test should start a long-running program and a short one concurrently from two threads, and check that the short one's RunProgram returns promptly with its full output.